The dashboard's running figures are taken from the file as they are, even when the file is a backup, a copy, or written by another tool, so its triggers and stored figures may not match the rows. For such a file, the figures should be rebuilt from the actual rows rather than trusted.

Today `ensure` builds any running figures whose triggers are missing, and a file whose triggers are already present is taken as complete. A file whose figures nobody can vouch for can therefore keep stale or wrong totals indefinitely. The simplest lever is to make those figures count as missing. I can do that by dropping their triggers inside the caller's transaction. Then the existing `ensure` path rebuilds each one from the rows, exactly as for a file that never had them. I do not want a second rebuild path alongside it. Readers already count and sum the rows when the triggers are absent, so dropping them is harmless.

I look up what is present through `presentObjects`. I walk every part's `triggerPrefix`, for the core and for each area. I drop only objects whose SQL starts with "CREATE TRIGGER", quoting each name with `quotedIdentifier`. The first failing `run` stops with `*error` set, and the caller's transaction undoes everything. The preparation calls this only when the mark is Unvouched and turns a failure into an unfinished start unless SQLite's code tells another cause. A test should check that an unvouched file ends with its triggers rebuilt and its figures equal to fresh counts. It should also check that objects outside the prefixes, and non-trigger objects, are left alone.